Reporting unpaired block marks currently requires a whole Document with its filled MinutesTextStringGrid. A batch run that saves without keeping the analysed table still needs these warnings. Reporting should work from problems found elsewhere, so callers that never hold the table can still print them.

Today ReportBlockMarks takes the Document and calls FindBlockMarkProblems on doc.MinutesTextStringGrid itself, then prints one "line N: ..." error per problem and returns whether there were any. That ties reporting to a fully built line table. The one-pass save path is meant to analyse rows straight into the output file without keeping the table, so it has no grid to hand over. Its caller probably has to gather the problems some other way, and that still needs checking.

I am splitting finding from reporting. ReportBlockMarks will take a const vector of BlockMarkProblem, and its declaration in the header changes to match. PublishOne, which does hold the grid, calls FindBlockMarkProblems itself and passes the result, so its output stays the same. A test should pin that the same messages and the same true/false result come back for a given problem list, and that an empty list prints nothing and returns false.